The IRLS logistic fit keeps three separate length-n working vectors (eta, w and wz). They are allocated as ordinary Armadillo vectors rather than from the same pre-allocated working memory as the n×p matrices. For large n this costs extra memory and page-fault traffic on every fit. The fit should keep fewer per-row working buffers and give the same coefficients, iteration counts and error behaviour as before.

Today compute_working_weights takes eta and y as const inputs and writes two outputs, w and wz. Inside its loop, each wz_k depends only on eta_k and y_k, and eta_k is never read after wz_k is written. In run_irls, eta is needed only to feed this pass, and wz only to form b = Xt * wz. That means one buffer can hold eta and then be overwritten in place with weight·z. I'll change the signature to take eta_then_wz by mutable reference plus y and w, and read eta_mem[k] into a local before writing back. I prefer this over dropping w, because scale_rows still needs w. It is also better than fusing the b product into the loop, which would give up the BLAS product. The up-front size check has to stay. It now compares y against eta_then_wz, so a mismatch still raises Armadillo's own message from y minus that vector before anything is written. Callers in run_irls need updating, and the buffers there should come from allocate_working_memory like XW. Tests should pin that the fitted beta and iteration count are unchanged. They should also check that the mismatched-length error still fires and that w still holds the clamped variances.